The token vault's machine key currently moves wherever the ProgramData environment variable points, ending up beside the default data folder instead of in /etc/ovra. The key's location should not be steerable from outside, so the shipped agent should always use /etc/ovra/vault.key, whatever the environment says. The end-to-end tests of `ovra-agent pair` still have to run against a temp folder and must never touch the real /etc/ovra. They should keep checking exit statuses, the printed lines, the error texts, and that the token lives only in the vault.

Right now `default_vault_key_path()` checks `ProgramData`. If it is set, the key goes to `$ProgramData/OvraVault/vault.key`. If not, it goes to `/etc/ovra/vault.key`. The pair binary tests rely on that first branch. `SetUp` sets `ProgramData` to the temp dir and runs the real `ovra-agent`. `stored_token()` then opens a `TokenVault` at `dir_ / "OvraVault" / "vault.key"`. The comment there says the key "follows ProgramData, as the data folder does". The "next start" check calls `config_load(std::nullopt)`, which probably picks up the same environment-driven default.

I am making the default fixed at `/etc/ovra/vault.key` and dropping the `getenv` and `<cstdlib>` from the vault source. Once that is done, this test falls apart. The shipped agent would try to write the real `/etc/ovra`, and `stored_token()` would look in a folder nothing writes to. The header comment is to say that code needing another key passes its path to `TokenVault`. The test has to follow that rule: choose its key path explicitly instead of inheriting one from a variable.

For the child process I am running a dedicated test build of the agent, `ovra-agent-test-vault`, held in a `kAgent` constant. That build keeps its key beside the default data folder. I would rather not add a command-line flag or a new variable to the shipped program, because that would reintroduce an outside way to move the key, and the point of this work is to remove that. How the test build is produced is probably a separate build target. I still need to check that it lands in `OVRA_TEST_BIN_DIR` and puts the key exactly at `$ProgramData/OvraVault/vault.key`, because the test reads it back from there.

Every place the test names the binary has to switch to `kAgent`. That covers the skip loop in `SetUp`, the `agent()` helper, and the `PipedProcess` in the Ctrl+C test. Otherwise one test would quietly run the shipped program against `/etc/ovra`. If the test build is missing, the skip reports it by name, the same way the skip already handles `ovra-test-cloud`.

The key path should live in one place, a `vault_key()` accessor. `stored_token()` and the next-start check both read through it, so the two reads can't drift apart. For the next-start check I am building a `default_config_load_context()` and setting `vault_key_path` to `vault_key()` before passing it to `config_load`. That keeps the check exercising the real loading path, still asserting `TokenSource::Store` and the stored token, with only the key location changed. The file's opening comment also needs to say that the key now sits beside the data folder because of the test build, not because of `ProgramData`.

Elsewhere, the data-paths unit test currently expects `/srv/data/OvraVault/vault.key` when `ProgramData` is `/srv/data/`. It should now expect `/etc/ovra/vault.key` while `ProgramData` is still set, which pins down that the variable no longer moves the key. The pair tests should keep pinning the existing behaviour: the token is found only through the vault at the chosen key path, and a fresh config load reports the vault as the token source. Other callers of `default_vault_key_path()` that assumed the old behaviour still need a look.